In the Simplex test LargeCoefficientsStaySatisfiable, the third row passed to ml_simplex_add has a second entry whose sign does not follow the pattern of the other two rows. The test should feed the intended constraint so it checks the system the z3 query describes.

In the first two rows, the second entry passed to ml_simplex_add is the negated sum of the variable coefficients that follow it. In the first row the coefficients are -938 and -708 and the entry is 938 + 708. In the second they are 761 and 635 and the entry is -(761 + 635). The third row has coefficients 876 and -977, but its entry is 876 - 977, which is the sum itself rather than its negation. So this row probably encodes a different constraint from the one intended. The test still expects the add to succeed, three rows to exist and the z3 check to pass, so the slip can go unnoticed.

I will make the entry 977 - 876 so it follows the same pattern and keep all other values as they are. Writing it as an expression in the two coefficients, like the other rows do, keeps the pattern easy to check by eye. I still need to read the z3 assertions for the third constraint and confirm they match this row. That way both sides of the test describe the same system, and the satisfiability expectation still holds.